The robot's footstep and skid sounds have no tests. Nothing checks the volume or pitch they play at, how pitch follows running speed, when each step of a walk cycle fires, or whether the skid loop is retuned rather than restarted. A regression in any of these would pass unnoticed. I want tests that pin this behaviour for the robot on the offline mixer. They should cover standstill, mid speed, the speed cap and above it, both steps of a cycle and the metal and asphalt skid surfaces. They should also cover stopping the skid loop.

The robot controller already makes its own sounds. `footsteps(context, phase)` plays up to two steps per walk cycle and advances `step_count`. `skid(context, surface)` keeps a looping voice in `skid_sound` that `stop_skid` ends. Both read the running speed from `shared.arac_ivme`. The existing RobotMove tests check position and skill values, but nothing checks what reaches the mixer. Since the rig runs the mixer in offline mode, I can read each voice's state directly and compare exact values.

The awkward part is finding out which voices a call started. Footsteps return nothing and are not loops, so I can't ask the controller for a handle. The mixer hands out handles in increasing order, so I'll write a small helper. It calls `stop_all`, plays a marker voice on a clip known to exist ("robot_adim_1_wav"), stops the marker, runs the action, then walks handles upward from marker + 1 while their state still reads as playing. This relies on one-shot voices staying "playing" until the offline mixer renders. That is probably true because nothing is mixed between the call and the check, but it is the assumption the helper rests on. A mixer API that lists active voices would be cleaner, but the handle order is enough here and changes nothing outside the tests.

For footsteps I'll derive the expected numbers rather than record them. The speed is clamped at 280 and scaled to u in [0, 1], giving a period of 1.3994 − u × 0.5. The first step's frequency percent is 140 / period and the second's is 150 / period. I'll express those in raw 1024ths, because the controller works in fixed point and the voice receives raw / 1024 as a float, so equality can be exact. The four speeds are zero, 140, 280 and 350. The last one shows the clamp: it must match 280. Both steps play at volume 100, without looping.

The cycle boundary needs care. Past 47.3672 both steps fire in one call, so a phase of 50 with `step_count` at 0 must start two voices and leave the count at 2. At raw 48503 only the first step fires, and a following call at 48504 adds exactly the second. A later call at 99 adds none, so each step of a cycle plays once. A negative phase (raw −1) must start nothing and leave `step_count` at 0.

For the skid loop I'll derive both surfaces the same way from u. Metal uses volume u × 30 + 70 and frequency 100 / (1433 raw − u × 409 raw). Asphalt uses u × 80 + 20 and 100 / (1433 raw − u × 716 raw). Each case stops any loop first, then checks that `skid` starts exactly one voice and that `skid_sound` refers to a playing voice with loop set. Then comes the behaviour most likely to regress. With a loop already playing on asphalt at 140, calling `skid` for metal at 280 must keep the same handle and retune it to volume 100 and frequency 100. After that, `stop_skid` must leave that handle not playing.

Beyond the test file, the rig needs a way to alter the bootstrap world before the game starts on it. The hanging-path drop test needs a second ground slab, so `RuntimeRig` takes an optional world edit applied after `bootstrap_world`. `RobotRig` then gets an explicit constructor that forwards it with a default empty edit, which leaves existing tests unchanged. This file also needs `<functional>` and `<vector>` for the helper.